When the demo database generator finds a folder (or anything else that is not a regular file) where a table file such as Customer.RVK belongs, it should not delete it. It should stop with an error that gives the table name, the engine's error text and its number. Today an empty folder of that name can silently disappear, and failures show only a bare error number.

Before CREATE, DemoTableWriter::Create calls std::remove on declared_name + ".RVK" so that the same seed gives a fresh file with the same bytes. On POSIX, remove also deletes an empty directory, so a folder at that name can vanish without any notice. I only want to clear a regular file. I'll lstat the path and remove it only when S_ISREG holds. Because lstat does not follow links, a symlink is left in place too. Anything else stays where it is, and CREATE is left to refuse it. I prefer this to pre-checking and inventing my own error, because the engine's code and text then reach the user unchanged.

That makes the message matter. Fail currently appends " (error N)". I'll change it to append ": " followed by platform::ErrorText(code) and then " (N)", which needs the error_texts header. The test makes a Customer.RVK folder and runs WriteDemoData with three customers. It checks for a nonzero return, an error containing "Customer: cannot create: Access Denied (5)", and that the folder still exists.